The converter component isn't safe to use from several threads or to tear down while work is under way. A host can't destroy the component from its termination handler. Removing a running task or clearing the list mid-batch can free a task that is still running, and that task's end can leave the batch's end unreported. Assigning an event handler while tasks run races with the threads that call it. Library log lines can reach a half-built or half-destroyed component. Destruction, removal and handler swaps should be safe at any time, with clear rules for what each event handler may do.

Today TCustomAVConverter is itself a TLibraryLogTarget, so log lines from any codec thread call virtual members on the component object. During construction or destruction that object is half made, and during destruction its vtable has already changed. The handlers FOnBeforeHook, FOnLog and the rest are plain members. The host assigns them on its own thread, and worker threads read them with nothing between the two. TFFmpegList holds unique_ptrs, and Delete and Clear free tasks outright. A running task, or one whose timer-mode run is going on the caller's thread, is destroyed under that run. The batch is tracked with FNextTaskIndex, FRemainingCount and FFinishedCount. These are indices and counts into a list that RemoveTask and ClearTasks reshape, so a removed running task can leave the batch's end unreported or counted twice.

First, the component's locks and a closing flag move into a shared TRelayState. Everything that can outlive the component holds a shared_ptr to it: engine handlers, timers, and a relay whose host handler just destroyed the component. Each of these enters through TRelayGuard, which tries the lock in short polled steps and gives up once Closing is set. A relay whose handler deleted the component then sees the guard fail and touches nothing. I don't use a plain blocking lock, because a thread waiting on it while the destructor holds it would never notice the component going. Log events get a separate LogLock, taken last. They arrive inside codec calls that already hold the codec lock, so a log handler must only record and never call back into the component. The header comment states that rule.

Second, tasks become shared_ptrs. Take and TakeAll remove a task from the list and set its TaskIndex to -1. The caller frees the task outside its locks, because freeing waits for the worker, and the worker may be looking tasks up. Snapshot gives a walk under the component lock. A timer-mode run keeps its own reference, so a task removed mid-run lives until the run ends.

Third, the batch is tracked per task through TBatchState (Waiting, Started, Detached, Ended) plus FBatchActive and FDetachedRuns, instead of through indices. A started task that is removed becomes Detached, so its end still closes the batch even though its termination isn't reported. StartConversion does nothing while a batch is active. The batch steps return false when a handler destroyed the component, so callers unwind without touching members.

Fourth, handlers live in TEventSlot. It assigns under the delivery lock, releases the old handler outside that lock, and hands out copies, so a handler can replace itself while it runs. The log link becomes a separate TLogLink member, which keeps the library log off the component's vtable. ShutDown stops every task, waits for runs and in-flight events, and sets Closing. TRvAVConverter calls it from its destructor, and any subclass that overrides a relay must do the same before its own part goes. The base destructor calls it too, probably. The log level, interval and priority become atomics because other threads read them. Engines probably need SetsLibraryLogLevel cleared so the component sets the process-wide library level through the registry, and the source file needs its batch logic rewritten to match. I still need to check both.

Edge cases: Abort on an engine that never ran must still deliver exactly one termination, and a task whose timer fires after StopConversion must not start. A started task that refuses to run has to be reported so the batch can still close.

Tests should cover these cases. Destroying the component from the last termination event must not crash. RemoveTask on a running task must skip that task's termination but still report the batch end (-1) once. ClearTasks mid-batch, in both worker and timer mode, must not crash. A second StartConversion during a batch must be ignored. Swapping OnLog and OnProgress from another thread during runs must stay race-free under ThreadSanitizer. A subclass overriding a relay, destroyed mid-run, must never get a call after its destructor.